The drill screens (adding, subtracting, multiplying, dividing) say almost nothing useful to a screen reader. The operand and sign labels, the answer box, the two buttons and the reward and decoration pictures carry no Polish names or descriptions, so a blind or low-vision child can't tell what the operation is, where to type, or what they have earned. Each drill screen should announce its topic, its operation's sign in words and its reward picture. Each reward slot should say whether it is empty or holds the reward. A decoration should be described only where the topic has one.

Right now the DrillScreen constructor builds its controls from the TopicDescription. It sets up the tab order and the default button (Command1), then the border and client size. Nothing sets an accessible name or description on any control. An assistive tool therefore gets the raw captions at best. For pictures it gets nothing. For the numeric labels it gets bare digits with no hint of their role. The About box needs the same treatment, and there I can use the shared helper with a fixed table of rows.

I'll write the texts as a table of rows: object name, accessible name, description, and for reward slots a second name used once the slot holds a picture. A shared apply call walks that table. That is easier to review and to translate than scattered setAccessibleName calls. It also keeps the window's own title row, the one with an empty object name, in the same place. The parts that change per topic come from the TopicDescription. That means each topic has to gain sign and reward names, and a decoration name where it has a decoration: "plus", "minus", "razy", "podzielić przez", plus a reward name and, for all but odejmowanie, a decoration name. Building the strings from the topic avoids four separate tables that could drift apart.

The edge cases are these. Odejmowanie has no decoration, so the Picture4 row is added only when decorationName is non-empty. The reward slots (Picture2) change between empty and holding during play, so their name has to follow the picture. PictureBox therefore needs a pair of names, updated when setPicture runs. That update must send a NameChanged event while accessibility is active, or a reader won't notice. The "%1" in the slot names is a placeholder for the slot number, which the apply step will probably fill per slot. I still need to check that it does. Label9 describes the end-of-game state. Label3 serves both as answer feedback and as the final grade, and its description has to cover both.

A test should do the following for each drill screen. Check the window's accessible name and the sign label's description. Check that Picture4 is named only on topics with a decoration. Check that a reward slot's name switches from "puste" to the reward name after a correct answer.